The full-size viewer shows only a photo's name and its pixel size. Nothing in it tells the user a photo's file size, its modification date, or which albums hold it. To learn those, the user has to go back to the browser or guess. I want a panel beside the photo in the full view that lists these facts for whichever photo is shown. It should update as the user pages through, and the View menu should show or hide it with the I key. Full screen should keep it out of the way and bring it back when full screen ends.

Today IQFullViewFrame::showItem sets the name label and asks the loader for a decode. on_item_read_finished fills in the image, the "w x h" pixel label and the zoom actions. setFullScreen hides a fixed list of chrome widgets and paints the view black. Nothing gathers facts such as file size, date or album membership, so the new view has to be built. I will put it in its own widget, IQPhotoInfoPanel, and keep it out of the frame, because the frame is already crowded with export, slideshow and zoom logic.

The frame owns the panel and places it in viewLayout at row 0, column 1, next to the graphics view. It starts hidden. showItem hands the panel the item so that name, size, date and albums appear at once. The pixel dimensions are known only after a decode, so on_item_read_finished passes fullSize, or an empty size when the image is null, so the panel never shows stale dimensions for a photo that failed to load.

The awkward part is the interplay with full screen. A single visibility flag would be lost when full screen hides the panel. So I keep infoWanted as the user's wish, separate from what is shown. setInfoPanelVisible records the wish and shows the panel only when fullScreen is false. setFullScreen applies infoWanted && !on, so leaving full screen restores exactly what the user asked for. isInfoPanelVisible reports the wish, not the widget state, which is what a checkable menu action needs. MainWindow gets a checkable I action that is enabled only in FullView, and a toggleInfoPanel slot that syncs the check mark. IDS_MENU_INFO and the panel's IDS_INFO_* strings need translations.

The frame test should add a photo to the catalogue and put it in two of three albums. It then checks that the panel is hidden by default, and that the name, byte size, short-format date and the two album names in order appear once it is turned on. It should use QTRY for the dimensions after decoding, confirm that full screen hides the panel and ending full screen restores it, and clean up the albums and file afterwards. The window test should check that I toggles both the panel and the action's checked state.